When goods are received against a purchase order (进货订单), saving the receiving document leaves the order open. It keeps appearing in the order list, so it can be imported again. At save time the user should be asked once whether the order is now fully delivered. Answering OK, the default, marks it 已交货 and drops it from the import list. Answering Cancel leaves it open for deliveries still to come.

Today the receiving window imports a purchase order's lines, and on okBitBtnClick it stores the document and the order number in in_name.buy1_code, adjusting stock. It asks nothing and leaves buy1_name.status untouched. The order combo box is refilled from orders not yet delivered, so PO-0001 still shows up after the save. I want a single confirm at save time that reads "进货订单 PO-0001 标记为已交货吗?(标记后不再导入)". It should only appear when the document actually carries an imported order. The order column probably comes from DocumentKind::orderColumn, the header field of kind OrderImport. An OK answer sets status to 已交货 in the same save, and Cancel still saves the document but leaves the status empty.

I prefer asking over marking the order delivered automatically, because partial deliveries are common: an order can be received in several loads. Asking rather than comparing quantities keeps the rule simple and leaves the user in charge. The existing test needs updating, since it expects no prompt. It should pin down the exact question text, the status set to 已交货, and that PO-0001 no longer appears in the box once it is refreshed. A second round with confirmAnswers {false} on a fresh PO-0004 should still save (two rows in in_name) and keep the status empty. A failed save must not mark the order, which probably needs a check in aFailedSaveKeepsTheWindow.